Theora movies whose picture is smaller than the coded frame, or sits at an offset inside it, do not display correctly. The decoder reports and shows the whole 16-pixel-aligned coded frame, so the image size is wrong and padding shows up around the picture. A movie should come through as its stated picture: the image size is the picture size, and the frame drawn through the device surface shows exactly the picture region at the right place, with nothing extra to the right or below. A stream whose stated picture lies outside its frame should be refused when it is opened.

At present the decoder takes its size from the coded frame. GetTheoraInfo reports info.width and info.height, PrepareDecoding creates the frame image at that coded size, and PlanesOf builds YuvPlanes from the stock entry alone, so conversion starts at the frame's top-left luma sample. The test encoder also always sets the picture equal to the frame, which is why nothing has caught this. The stream header already carries the picture rectangle (frame_width, frame_height, offset_x, offset_y in the theora_info the opener reads). It is just never used.

My plan is to read the rectangle once at open, after StreamIsPlayable accepts it, and keep it on the decoder as pictureX/Y/Width/Height. StreamIsPlayable gets an extra check that the picture is non-empty and lies inside the coded frame. I write the offset bounds as a subtraction from the frame size (offset_x <= width - frame_width) and only evaluate them after frame_width <= width has already held, so the subtraction cannot wrap. GetTheoraInfo then reports the picture as width and height and exposes the offset and coded size separately. The frame image is allocated at the picture size, and YuvPlanes carries the offset so the CPU conversion starts at the picture's corner. An alternative would be to crop afterwards, by converting the full frame and copying out a sub-rectangle. That costs an extra image and copy, and it would also leave the surface path wrong.

For the surface path I keep the surface at the full coded frame and take the picture with the StretchRect source rectangle into the image's textures. Chroma planes are subsampled, so an odd offset does not line up with a chroma sample boundary. Filling the whole frame into the surface sidesteps that, and letting the stretch pick the picture is cheap. Whatever sets that source rectangle and CopyFrameToSurface still need a look, so I can confirm they use the stored picture fields and not the coded size.

The test should use odd sizes and offsets (17x9 at (5,3) and 20x10 at (10,6) in a 32x16 frame). It should check that GetImageSize returns the picture size, and that the frame really went through the surface (IsTheoraSurfaceUpToDate). It should check that the first StretchRect source begins at the picture rectangle. It should also compare the drawn pixels against the source pattern at the stated place and at one-pixel shifts: the stated place should be close and closer than every shift, which catches off-by-one errors. Finally, the pixels just right of and just below the picture should still be the background.